When a request's parameter list is written with a null name, the name is dropped entirely. The request then goes out without the string argument it requires, and the RIB output is malformed. For example, a null name with a negative number currently produces a bare newline. A null name should instead be written as the empty quoted string, so every such request keeps its required name in the output. Requests that have no name slot, such as Display, must keep writing only their parameters. The tests should state this behaviour plainly.

Today `writeParamList` treats a null `name` as "write no name" and goes straight to the optional number and the token/value pairs. That made it handy as a params-only writer: `DisplayV` calls it with `nullptr` after writing its own quoted type and mode, and several tests pass `nullptr` to check list encoding in isolation. The same shortcut hurts real callers. Any request whose grammar needs a name loses that argument when the client hands in null, and the line becomes unparseable. The fix is for `writeParamList` to always start with a blank and the quoted name, writing null as `""`. After that it adds a blank and the number only when the number is above 0. I will put this contract in the header comment.

I could keep the null-skips-name case and special-case it in each request, but that spreads the fix around and keeps an easy trap. Separating the two jobs is cleaner. `DisplayV` moves to the params-only helper `writeParams(nullptr, n, tokens, parms)`, so its output stays as it is. I still need to look through the other `writeParamList` call sites for any that pass `nullptr` meaning "no name" and move them the same way.

The tests should pin these points down:
- `writeParamList(nullptr, -2, 0, nullptr, nullptr)` now yields ` ""` plus newline.
- `"spot"` with 4 still yields ` "spot" 4`.
- The tests that used `nullptr` only to isolate the list now pass a real name such as `"n"` and expect ` "n"` in front.
- A null token still ends the list.
- A negative count still writes no tokens or values, leaving only ` "n"`.

These cover the edge cases of a non-positive number and a bad count alongside a present name.